The section runner judges an install complete once the listed files exist in their folder, so a file left from an earlier installation counts as installed. It should count only files this run actually wrote, so Start-menu entries never point at stale copies. The QueueWatch unit test needs to follow the new way of starting and ending a watch.

Today the copy callback cancels pending restart deletions one file at a time at each successful SPFILENOTIFY_ENDCOPY. Completeness is judged by CopiedFilesInPlace, which only checks that the files exist. To tell a fresh copy from an old one, the watch has to remember each target written during the run. Then the list check and the restart cancellations can both run once, after the queue. That means StartQueueWatch must reserve room for a known number of files. It can now fail, so it returns int, and it needs a matching EndQueueWatch to free that room. The production caller passes zero files when SPINST_FILES is not set.

This test file's QueueWatch test starts a watch with no copies at all. So I pass a count of 0 and assert that the start succeeds. I also end the watch at the end of each row so the storage is released. What the test pins down stays the same: the answers it gets back, the completion result, and that the default context is carried through unchanged.